Running the Windows program tests takes three environment variables today. TILEGRID_PROGRAM names the .exe, TILEGRID_HOLD_FILE names the file-holding helper, and TILEGRID_RUN_WIDE names the wide-command-word helper. All three come from the same Windows build and sit side by side, so setting each one by hand is tedious and easy to get wrong. I want one variable, TILEGRID_WINDOWS_BUILD, that names the Windows build folder. The program and both helpers should be found there. Skip messages should point to that folder. The expected scene bytes should also come from one shared place instead of from copies kept in each test file.

Right now the Windows tests get three separate pieces from the environment. programUnderTest returns TILEGRID_PROGRAM or falls back to the build default. FilesHeldOpenElsewhereAreSharedUnlessLocked reads TILEGRID_HOLD_FILE through getenv and skips when it is null or empty. WideCommandWordsComeThroughUnchanged does the same with TILEGRID_RUN_WIDE. The WindowsProgramTest fixture skips unless testingWindowsProgram is true, and its message tells the user to make TILEGRID_PROGRAM name a .exe. All three files live in the same Windows build output, so the user is spelling out one folder three times.

I'll add windowsHelper(name) to the program runner. It reads TILEGRID_WINDOWS_BUILD and returns that folder plus "/" plus name plus ".exe", or "" when the variable is unset or empty. programUnderTest will then use windowsHelper("tilegrid") as its fallback, and TILEGRID_PROGRAM still takes precedence when it is set. That keeps existing setups working and lets one folder variable drive everything. The two helper tests call windowsHelper("tilegrid_hold_file") and windowsHelper("tilegrid_run_wide") and skip on an empty result. Their skip messages, and the fixture's, will name TILEGRID_WINDOWS_BUILD. The header comment at the top of this file changes to match.

One edge case is worth noting. windowsHelper returns a path whenever the folder variable is set, even if that particular helper was never built into the folder. An empty result therefore only means "no folder given". A missing helper would fail when the test runs rather than skip, and I accept that because the folder is supposed to hold a full Windows build. The fixture still depends on testingWindowsProgram. Setting only TILEGRID_WINDOWS_BUILD gives a program path ending in tilegrid.exe, so it probably takes the Windows branch, but I should check how that function decides. The hold-file test turns programUnderTest into a Windows path with windowsPath. That path has forward slashes from the join, and windowsPath rewrites them to backslashes, so this still works.

This file also has a private linuxScene that reads a crystal with readCrystal from a StringSource and writes it with writeScene into a RecordingSink. That gives the bytes the Windows program must match. The general program tests hard-code the same scene text literally. I'll move this into a shared libraryScene(crystal, xRepeat, yRepeat) in tests/library_scene.h. Then this file no longer needs the crystal, scene-writer and memory-stream headers directly. The general test that compares quartz.pov can use libraryScene(OneSilicon, 1, 1) in place of its long literal. UnicodePathsNameTheFileTyped and SharePathsBeyondTheClassicLimit switch their calls with the same arguments as before. The expectation should keep the EXPECT_EQ on the read status inside the shared function, so a bad crystal still shows up as a failure.

Other things have to move along with this. The helper sources include child_process.h from a new helpers subfolder, which suggests they are grouped there so the build places them beside tilegrid.exe. The build files need to put all three executables in one output folder and build the new library_scene source into the test target. I should also check that the header comment in the program runner describes the new lookup order.

For testing, the Linux run with no variables set should behave the same as before, with the Windows tests skipped and the new message. A Wine run with only TILEGRID_WINDOWS_BUILD set should find the program and both helpers. The general scene test must still pass against the shared expected bytes, which confirms libraryScene produces what the old literal said.